Several sources, including this text view's constructor and a handful of tests, have lines that run past the project's column limit or are packed so that the formatter rewrites them. Bring them in line with the formatter's style so formatting checks pass cleanly and diffs stay readable.

The constructor of UIPlaceHolderTextView puts its whole initializer list on one line. That list calls TextView(frame), sets m_placeHolder to an empty string and builds m_placeHolderColor from QColor::fromRgbF with two-thirds gray and alpha 1, and the line runs past the column limit. The formatter wants one initializer per line when the list does not fit, each aligned under the first after the colon. I am only splitting the line. I keep the initializers in the same order so that no member-order warning comes up and behaviour stays the same, and I leave the observer registration that follows untouched.

The same formatting pass touches the test files. Long QCOMPARE calls and lambdas get wrapped, short one-statement helpers get folded back onto one line, and a packed QJsonObject gets one pair per line. No test logic changes. So nothing new needs to be tested. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.